The panel sets up all its companion windows (the to-do list, the month view and the task editor) when it starts, whether or not the user ever opens them. Weather support is probably set up the same way, even when the weather is not displayed. I want each of these made only when it is first needed, and the weather only once the user turns on the weather display. Every menu command, the Help pages, the task editor's Save that refreshes the to-do list, and hiding the companions together with the panel must keep working as they do now.

Today the panel object holds toDo, month and taskForm as plain members, so they are built together with the panel. The wiring test reaches them directly as fields. It checks that no menu action is left unwired, that the Help entries Feedback1 and OrvaneWebsite1 open pages from the panel, the month and the to-do window, and that New Task opens the task editor, whose Saved signal sets NeedsRefresh on the to-do window. It also checks that Hide1 takes the month and to-do windows down with the panel. The weather side is not covered at all, and I am not sure from the test alone how eagerly the weather keeper is made now. It probably exists from the start.

I want the three windows behind accessors, toDo(), month() and taskForm(), that build the window on first call. Each window's signal connections and menus should be set up at that moment, so nothing depends on which window is created first. The taskForm's Saved signal, for example, has to reach the to-do window however the two come into being. For the weather I am putting ownership in the context: context.weather() stays null until a paint actually shows the weather. The desktop creates the keeper then and points painter().Weather at that keeper's Report(). Creating it on the first paint that shows the weather, rather than on startup or on first window use, ties it to the one condition that needs it. I considered a flag on an always-present keeper, but that leaves the keeper built for users who never show the weather.

Hiding needs care. Hide1 should hide the companions that exist but should not build a window only to hide it. That path still needs a look once the members become lazy. The same holds for anything else that walks the windows, such as refresh or settings propagation. Those callers may need to tolerate a window that has not been made yet.

The test should pin down the new laziness without weakening the old checks. Before the weather is shown, context.weather() is null. After setting DisplayWeather to "-1" and calling panel.desktop.DisplaySettingsChanged(), the keeper exists and the painter's Weather is exactly its Report. The rest of the test keeps its assertions but goes through the accessors. The hide check calls show() on each window first, so the windows exist before Hide1 is triggered.